The decoded packet view shows each field's name and value, but nothing tells the window which bytes of the packet a value came from. We want to be able to point at a value and highlight its bytes. Every decoded field should therefore carry where it was read from: first byte and byte count, plus first bit and bit count for a bit field. A field not actually read from the packet should say so. The packet type comes from byte 0, and a length error covers the whole packet. Decoding a bitmap on its own has no position.

Right now `Result_Filler::Next` hands back only the value string of the next field, so every path in `Write_Field`, `Write_Bits` and `Parse_Packet` writes text and nothing else. The filler also reuses the fields of an earlier result (`Kept_Fields`) before building new ones. That matters once fields carry a position. A reused field would keep the offset from the previous decoding unless something clears it. So I want the filler to return the whole `DecodedField`, and I want it to reset the position to "not read from the packet" (Offset -1, Size 0, Bit -1, Bit_Count 0) every time it hands a field out. I keep a thin `Next` that returns the value for the paths that never place anything, such as the bit lines of a field with no bits. Those paths then come out unplaced without any extra code.

The alternative is to have each write path set or clear the position itself. That spreads the reset over every branch, and one forgotten branch shows stale bytes. Clearing in one place and placing only where a value really was read is harder to get wrong.

For placing, I want one helper that records a range only when it is real: size above zero, wholly inside the packet by the existing `Lies_Inside`, and with `num_byte + size` still fitting an int, since the field stores ints while the positions are qint64. So a field reaching outside the packet, a byte index of -1, a size of 0 or less, an empty tail and a fractional size all stay unplaced. The "2.5 reads 0" row shows that last case. Numbers and the 6- and 20-byte text fields use `Num_Byte`/`Size`. The -1 tail uses the same start and count it slices, that is `max(var_start, 0)` up to `Byte_Count`. The type field is byte 0, size 1. The length error gets the range from 0 over `length`.

Bit fields need more thought. A bitmapped byte field is read little-endian, so its low byte, the one the bits come from, is its first byte in the packet. I take the bit lines' byte from the own field's placed `Offset` after placing it. If the own field is unplaced, that is -1 and the bits stay unplaced too. `Write_Bits` gains that byte as a parameter. When it is not negative, each entry records Offset at that byte, Size 1, `Bit` at the clamped first position and `Bit_Count` as `end - first` clamped at zero. `Parse_Bit_Map` decodes a bare value, not a packet, so it passes -1.

Other code has to follow. `DecodedField` needs the four members, with defaults that mean "outside", plus small predicates for "in packet" and "bit field". Its defaulted equality will then compare positions too, which is what I want. The comments on `DecodedPacket` should say the error's bytes are the whole packet and the type is byte 0. The window's highlighting is a separate step. It probably still needs a look at how it reads these fields.

The tests should pin down placement for every row of the field table as a compact string per field. Cases to cover: a plain 6-byte field at 1+6, an outside field as "-", a quoted byte index placed where it reads, two tails sharing 2+3, an odd-length packet's tail at 1+2, and bit fields giving byte, first bit and count. The beacon rows should place the 20-byte field at bytes 1–20. A length error should span the whole packet.